When a save journal written without record checks is loaded, its last record is dropped because it may be torn. Whatever that last step already made on disk stays behind after rollback. This can be a temporary file, a second name of a save, an empty folder or a partial backup. These leftovers should be cleaned up, but only where the record names them exactly, so nothing else is harmed.

Right now `LoadUnchecked` pops the last record off `records_` when the journal has no record checks, no bytes follow that record and that record is not `kFinished`, since its fields may be torn. The record is then simply lost. `RollBackImport` only walks the kept records, so a temporary file or a hard-linked kept copy made by that final step is never undone. I want to keep the dropped record aside, in a one-element vector exposed through `unchecked_last()` that returns null when empty, and clear it at the start of `Load`. A separate function, `RemoveUncheckedStepLeftover`, then acts on it. Folding it into `RollBackImport` would treat a possibly torn record as trusted.

Because the fields may be garbage, each removal has to be guarded tightly. For a temporary, the name must match the pattern FreshName gives with ".part". For a kept file, the name must match ".kept", and the side path must be the save itself: the same inode, or byte-equal content where there are no hard links. Folders and partial backups need similarly strict checks. Errors are ignored. Tests should cover a torn name that is not removed, a kept copy that differs from the save and is not removed, and a genuine leftover that is removed.